The production PID search and egg-list writer code still exports slow "straightforward" reference scans. These exist only to check the fast paths in tests and benchmarks. Test-only reference code should be moved out of the shipped core so that the core API carries only what the application uses, while the tests keep their reference checks.

Right now the PID search header declares scanIvWordsStraightforward, which tries every low half for both high candidates and keeps draws matching either want value. The egg list header declares writeEggPidListStraightforward, a printf-per-line writer that sets the measure of bytes writeEggPidList must produce. Both are defined in core sources, and nothing but tests and benchmarks calls them. I'll drop both declarations and their definitions from core. The tests still need them, so the reference versions go into a test-side reference header, and each test that uses them includes it. The storeIfNature helper sits in an anonymous namespace, so the reference scan probably needs its own copy, or some other way to reach it. Benchmarks that call these functions still need a look.

While I'm in the PID search header, I'll give PidSearchKind an explicit int32_t underlying type so its size is pinned and doesn't depend on the compiler. The enumerator values themselves stay as they are. The tests should keep comparing the fast scan against the reference, both for which candidates are found and for the exact bytes of the egg list. They should keep doing this unchanged after the move, which shows the core behaviour did not shift.